The change-history list is read page by page, and each page's query is planned again on its first send. A year's branches with their row policies take longer to plan than to read. Callers need a way to have such a statement prepared on its first send. Other statements should keep being prepared only on their second send.

Today preparedName records a planned statement's text with one use on its first send and returns nullptr, so the statement goes out unprepared. Only on the second send does the use count reach 2, and then PQprepare gives it a name. For readChanges this means the first page pays for a full parse and plan, and the generic plan forced by plan_cache_mode is not kept until the next page. I will give a Statement a per-statement choice to be prepared at its first send, defaulting to false. preparedName then takes an extra argument. On a new entry it inserts with zero uses and falls through, and the threshold becomes 1 instead of 2 when the caller asks. Making the threshold global would prepare every one-off statement, which wastes server memory and slots up to kMostPrepared. The existing limits still apply: the 4 * kMostPrepared cap on tracked texts, the planned-statement regex, and the preparedCount_ cap.

execTogetherRaw passes each statement's choice through to preparedName. readChanges sets it on its page query. The test sends two statements together and checks three things. The statement asked to be prepared at once returns 6 and shows up prepared on the server after one send. The plain SELECT sent beside it does not. It also checks that the retry and terminate counts stay unchanged.